Finding the help file is currently tied to the generator's main window, and another part of the program appears to carry its own way of opening help. Both should locate the installed or source-tree help the same way, so help opens reliably wherever it is launched from.

Today frmMain::helpFile is a public static on the generator window. It looks for What_is_Tallix.htm in three places in turn: a help folder beside the executable, ../share/tallix/help relative to it, and the TALLIX_HELP_DIR baked in at build time. If none has the file, it falls back to the first path. Another class declares its own private openHelp, which probably repeats or approximates this lookup. The search is not specific to the window, so I want it in one shared place, a HelpFile unit under common/base that frmMain now includes. That is better than having the other class call the static on frmMain, which would tie it to generator UI code.

The declarations of helpFile in the frmMain header and of openHelp in the other class go away. Their callers, HelpContents in this file and whatever used openHelp, still need checking and pointing at the shared helper. TALLIX_HELP_DIR has to be visible wherever the new unit is built. A test should confirm the search order and the fallback to the folder beside the executable when the file is missing.